When the database fails during login or registration, the student sees only the raw technical description of the store error as the message. The main text should say plainly what went wrong, with the technical reason kept as separate detail for the teacher, matching the other database-error notices.

Today `LoginPage::onLogin` handles `AccountService::Outcome::StoreFailed`, and `onRegister` handles its `default` branch, the same way: `notify(describe(result.error), DATABASE_ERROR_TITLE)`. The whole body of the message is the technical string from `describe`. Elsewhere, `MainWindow` is moving to a `notify` overload that puts a plain sentence first and takes `describe(e)` as a third, detail argument. The login page is one of the last places that still puts the raw text in front of a student.

Rather than write a sentence by hand at each call site, I route both branches through `notifyStoreError(result.error)`, the same helper `MainWindow` uses for general store failures. That keeps one wording for "the database failed". I still need to check that the helper is available to `LoginPage`, probably through a shared base or header. The branches with their own wording stay as they are: damaged account, and the out-of-memory hashing failure. A test should force a store failure on both login and register. It should confirm that the main text is the plain message and that the `describe` output appears only as detail.